The host probe reports the memory limit as applied everywhere because of RLIMIT_AS. An address-space cap is not a memory limit, though. A child can still hold memory in files, such as a memfd or tmpfs. A job that requires a memory limit should only be accepted when the memory is actually held, meaning a memory controller leaf exists. The probe and the spawn check need to stop promising memory limits that the host cannot enforce.

Today `HostEnforcement::probe` sets `applied` to {true, true, false, false}. The comment marks wall clock as enforced by the pool and memory as enforced by RLIMIT_AS. Only the process count depends on the cgroup: it is set when `pids_dir` is non-empty. So every host claims memory enforcement, even though RLIMIT_AS leaves out file-backed memory. I'll start memory at false. Inside the cgroup branch I'll set it from whether `memory_dir` is non-empty, the same way process count follows `pids_dir`. I'll write both as plain assignments so the two rules read alike.

The spawn side has to match. It currently counts a required memory limit as held whenever `memory_limit` is configured. Instead it should ask the job slot whether memory was actually applied, which probably means a leaf was made. Tests need to cover several cases:
- The probe's memory claim equals a cgroup with a non-empty `memory_dir`.
- A host without a leaf refuses a required memory limit.
- A host record that promises a leaf the job then cannot create fails at start.
- A real delegated leaf succeeds.

The default-config test that expected memory to be applied has to go.